The screen-capture demo benchmark only has scrolling text and a moving pointer. That content is easy to compress. Real captures often have a hard region, such as a photo or video window that does not compress well, with small changes inside it from picture to picture. Without such a region, the load times, compose times and size comparisons against separate PNGs and lossless x264 flatter our writer. The demo needs a stretch of pictures with that kind of content, so the numbers are more honest.

Today the Demo constructor builds its frame list straight from `pictures`, one entry per picture with duration 2.0, then encodes the picture stream and records `streamBytes`. Whatever draws the text and pointer has already filled the pictures. I want to mark a block of them with a photo-like window before the content is assembled. I build one 320×240 24-bit image from a fixed-seed `std::mt19937`, so the noise is the same on every run and the sizes stay comparable. Each pixel mixes smooth gradients in red and blue with six random bits in green. That is noisy enough to resist compression without being pure noise. I copy this same image into pictures 40 through 69 at x 600, y 300. Because the window does not change, the interframe coding should see it as static. A progress bar drawn with `fillRect` inside it, at 610,520, grows by 10 pixels each picture, so there is still a small change every frame.

Some bounds need a check. The window ends at x 920 and y 540, which fits inside 1024×768. The widest bar, (69−39)·10 = 300, ends at x 910, so it stays inside the window. The copy assumes both images are 24-bit with row pitch `pitch()`, and it takes 320·3 bytes per row. The call must run before the frames are built, so it goes first in the constructor. The header comment should also mention the new content.